When PostgreSQL-backed tests run in the same process as SQLite-backed ones, a PostgreSQL case can end up on the SQLite driver. Both kinds of test host name their backend data source DAVAD, and the ODBC driver manager remembers what it read about a data source for a while. PostgreSQL tests should reliably reach PostgreSQL, whatever ran before them.

Today every test host writes its backend data source under the name DAVAD. The SQLite host writes Driver=SQLite3 and the PostgreSQL host writes Driver=PostgreSQL ANSI. The test settings also hard-code DAVAD as m_strSource. The test-host setup already warms the installer: it fixes ODBCSYSINI and ODBCINI, asks once with SQLGetPrivateProfileString, and then writes and deletes a key to make the installer drop its cached entries. The driver manager probably keeps its own copy of that path logic and its own memory of data sources, and a write through the installer does not reach it. So after an SQLite case, a PostgreSQL case asking for DAVAD can get SQLite's driver. Flushing the installer cannot fix that.

Rather than fight the driver manager's cache, I'll make the names differ. BackendOptions gets a dataSource field that defaults to DAVAD, so SQLite hosts are unchanged. PostgresAvailable sets it to DAVADPG. BackendDataSource writes the section under that name, and the PostgreSQL tests take m_strSource from backend.dataSource. In setup I'll also call SQLDataSources once, right after the installer query, so the driver manager fixes its path early like the installer does. A useful test runs an SQLite case and then a PostgreSQL case in one process and checks that the rows land in PostgreSQL.